When a SIGHUP reaches the daemon while a pass is running (say, a modem is plugged in while smsd is being restarted for another), it is logged and the config reloaded, but no new pass follows. The daemon sleeps its full period first, so the new modem waits. Any SIGHUP received during a pass should start the next pass as soon as the current one ends. Several such signals should be answered by a single pass.

Today sleepUnlessSignalled skips the ppoll only if running is zero or stop_requested or reloads_requested is nonzero. handlePendingSignals probably consumes reloads_requested after a pass, because that is where it logs the reload. So a SIGHUP that arrives mid-pass is already counted down by the time the loop reaches the sleep, and the daemon sleeps the whole period. I don't want to stop handlePendingSignals from consuming the counter, because it still needs one reload line per signal. Instead I'll add a separate pass_requested flag. The handler sets it next to the counter, and the sleep check also looks at it. The flag is cleared inside the blocked window, after the check or after ppoll returns. Any SIGHUP that comes later sets it again for the next pass. Any number of signals collapse into one pass.

The header comment needs the new wording. The hung-service test should now expect a second heartbeat without a manual pass. A new test should send two SIGHUPs during a slow service and pin down exactly two heartbeats, two reloading lines, and one stop/start pair.